The menu toolkit reaches straight into the game's sound effects and settings to play its step and choice sounds and to read the bound joystick action button. Because of that, the toolkit can't be built or tested without the game shell. The menus should get these from the game instead. With nothing supplied, menus should stay silent and only button 0 should choose.

Today the menu item code includes the shell's settings and sfx headers. It calls SFX::Play(SFX::UI1) when a key or stick direction moves the selection and SFX::Play(SFX::UI2) on Space, Enter or the action button. Press checks JoyHit(cfgJoyAction, 0). That ties a toolkit class to one game's globals. I'll give TMenuItem a static context holding two optional function pointers and a pointer to the bound action button. The sound manager fills it in at static initialisation with lambdas around SFX::Play and &cfgJoyAction. I'm using a pointer rather than a copied int so that later rebinding is picked up. Reset must leave the context alone, since the game sets it only once.

Every hook can be null, so the menu code checks each one before calling it. The button-0 path in Press stays as it is. When joyAction is null, only button 0 chooses. A test should show that with an empty context, Space still returns 1 and plays nothing. With filled hooks, a step calls playStep and a choice calls playChoice. Pressing the bound button chooses only when joyAction is set.